Drawing the overlay's items hands the canvas the same few fixed colours (red, yellow, silver, gray) as plain colours on every pen and brush change. The canvas now derives a fill key, a pixel value and an opacity from each colour it is given, so this work repeats for every visible cell of the current item and for every other item. The fixed colours should be prepared once and reused, with exactly the same pixels drawn. Turning the brush off between fills must keep working now that the canvas no longer takes a brush style without a colour.

In this file, drawGrayLeds, drawCurrentItem and drawOtherItem call canvas.setPen and canvas.setBrush with CanvasColor values directly. The per-cell lambda in drawCurrentItem is the hot spot. For each visible cell it sets a yellow pen of width 5 and, where the cell has a light, a silver pen and an LED brush. The canvas's QColor overloads now just wrap the colour in an Ink. Building an Ink calls rgba64(), rgba() and alpha() every time, even when the pen already holds that colour. The Ink overloads compare keys and copy only when the colour actually changes. So the waste comes from the conversion the caller forces, not from the canvas.

I want four file-local constant inks in the anonymous namespace, kRed, kYellow, kSilver and kGray. Each is built once from its CanvasColor, and every fixed-colour call passes one of them. I could instead cache the last QColor inside the canvas and skip rebuilding the Ink when it matches. That would still need a QColor comparison per call and would add state that the key comparison already covers. Constants at the call site cost nothing per call. The LED brush alternates between in.LedColor1 and in.LedColor2, which come from the paint input and vary per paint, so they stay as QColor and still go through the converting overload. Making those inks once per paint would be a further step, but it is not needed here.

The brush-off calls, setBrush(Qt::NoBrush), no longer compile, because setBrush now requires a colour. They become canvas.clearBrush(), which only sets the style to NoBrush. The old setBrush also left the brush colour alone when the style was NoBrush, so behaviour matches. The overlay code elsewhere makes the same switch. One edge case needs a look: these namespace-scope inks are initialised from CanvasColor values during static initialisation. If those values are globals defined in another translation unit rather than constants, the initialisation order could leave the inks black. I need to check how CanvasColor is declared before relying on this.

A test should render the overlay before and after this work and compare pixels. The cases to cover are a current item with frames and LED cells alternating between the two LED colours, a selected and an unselected other item with the diagonal hatch and dashed grid, and the gray LEDs. It should also confirm that the brush is off after each LED cell and after drawGrayLeds, so that a later plain rectangle is not filled. A rendering that exercises the exact-device path would check that consecutive silver outlines still share one fill key and batch together.